When the service refuses a post, the compose sheet tries to quote the service's own error message, falling back to the status code. That reading of the reply is buried inside the post handler's callback, so it cannot be tested without a real request. The reply reading should be checkable on its own, and the message the person sees should not change.

Today, inside `onPost`'s completion handler, the code parses the body with `nlohmann::json::parse(..., nullptr, false)`. It takes the first entry of `errors` when that is an object with a string `message`. If none is found, it uses "the service answered" plus the status code, or 0 when there is no response. The lookups go through `operator[]` on a non-const json, which quietly inserts missing keys into the parsed value. That is harmless here, but it is the wrong tool for a read-only check. The main problem is that the logic is tied to the callback. I'll move it into a static member that takes the body as a `std::string_view` and returns an optional message, in the same way as `DBSession::tokensFromReply`. The caller keeps the fallback through `value_or`.

The new function will use `find` and `front` on a const value, so nothing is inserted. The header needs `<string_view>` and a public declaration with a comment. Tests should cover these cases: a body that is not JSON, a non-object, a missing or non-array or empty `errors`, a first entry that is not an object, and a `message` that is missing or not a string. All of these yield nullopt. A well-formed reply yields its first message, and later entries are ignored.